The Warps engine's modulator path costs too much per frame. Each sample is converted through an out-of-line call, and the source switch is re-evaluated for every frame inside the render loop. The output must stay bit-identical, but this per-frame overhead should go away.

Right now WarpsModulatorSample lives in the implementation file, so every frame pays for a call that probably does not inline across translation units. RenderBlock also branches on source once per frame, even though source is fixed for the whole block. I'll move the conversion into the header as an inline function. The body stays exactly the same: scale by 16383.5, map NaN to 0 and anything not above -32767 to -32767, clamp at 32767, then truncate. That needs cmath in the header for std::isnan. I'll delete the out-of-line definition so it is not defined twice.

In RenderBlock I'll hoist the switch and give each source its own loop, with phase advance shared through a small lambda. The voice-input case keeps a local pos, writes it back to voice_input_pos_, and still yields silence past kWarpsVoiceInputFrames. Zeroing in[i].l moves to a separate loop. A test should compare every source's output frames against the old behaviour, including noise state continuity and NaN, saturation and exhausted voice input.